Several test files no longer match what our formatter produces. Running it rewrites them, mostly the trailing `*base` argument of the `Probar({...}, *base)` calls, so every unrelated change picks up formatting noise. In this monthly-return test file, those calls should be laid out exactly as the formatter wants, with the test logic untouched, so reformatting leaves no diff.

In this file, each `Probar({...}, *base)` call puts the second argument on its own line. It sits one column left of the opening brace of the designated-initializer list that follows `Probar(`. The formatter aligns continuation arguments with the first argument after the open parenthesis, which is that brace. So it wants `*base);` one space further right. The three cases in `ElGuardarElImprimirYElBorrarPer` and the one in `LaImportacionDeRegistros` all have this offset, and nothing else in the file is off. The same pattern turns up in the other test files that call `Probar`. There, besides this realignment, a few long `EXPECT_EQ`/`EXPECT_TRUE` calls are rewrapped to fit the line limit.

I'll fix it by adjusting whitespace only, matching the formatter's output, instead of changing the style configuration or adding format-off guards around these calls. Keeping the existing configuration and conforming the code is less intrusive and keeps every file consistent. No names, strings or expectations change, so test behaviour is the same. The thing to confirm afterwards is that running the formatter over the file leaves it unchanged and that the tests still build and pass.